Deleting every item of a list of values is wasteful on long lists. Today "delete all" builds a list of every index and goes through the delete-by-indexes path. The undo backup for a full clear then copies the whole element sequence. Clearing a list should be one cheap change: it empties the list, is reported once for the list, does nothing on an empty list, and can still be undone to restore every item in order with its parent.

`ListOfValuesRef::DeleteAllItems` fills a vector with 0..n-1 and calls `DeleteSpecificItems`. `ListValue::RemoveAllAttributes` already exists as a single `REPLACED_ALL` change, so I want `Settings` to route a full clear there. The new settings call should return false when the list has no items and otherwise report the list path once. The remaining cost is the backup. `RemoveAllAttributes` calls `BeginChange` while the elements are still in place, and `DescribePendingChange` copies `m_elements` by value into `Change::previous`. The removed sequence is thrown away straight after.

So I take the elements out first, into a shared vector, and detach them. Then I point a pending-removed member at it while `BeginChange` runs, probably reaching `DescribePendingChange`. The backup then shares that vector instead of copying it. `Change::previous` becomes a `shared_ptr<const Elements>`. Any other `REPLACED_ALL` path still falls back to wrapping a copy of `m_elements`. `Reverse` must treat a null `previous` as empty, and its reattach step restores parents either way. The awkward case is `BeginChange` throwing. Then I clear the pending pointer and restore the list from a copy, not a move, because a backup that was kept may share the vector. I also reattach each element. Tests should cover: clear-then-undo restores order and parents; a clear on an empty list changes and reports nothing; a failing `BeginChange` leaves the list intact and attached.